JPEG files with damaged or truncated compressed data are refused outright today. Any warning about corrupt entropy data, or a file that ends early, throws the whole picture away with no hint of where the trouble lies. Users want such a picture to come out marked as damaged, with the byte offset of the first damage, so that it can be refused or kept on request. That offset should be the same byte another decoder such as djpeg would point to. A file whose rows are all decoded and which lacks only its end marker should still count as whole.

At present `emitMessage` calls `stop` on any warning that `damagedData` flags: a hit marker, bad Huffman or arithmetic codes, a needed resync, or a premature EOF. It also stops on an AC scan whose DC scan never came. `fillInput` raises `JERR_INPUT_EOF` as soon as a read returns nothing. So the only outcome for damage is a longjmp and an empty picture. The stream now gains `noteDamage`, which keeps the first offset, so the decoder has to find out where libjpeg actually is in the file whenever it complains.

Working out the position needs the source manager to know which file offset its buffer starts at. I plan to move `Source` above the error code and give it `bufferStart`, `filled` and `handed`, so that `nextUnreadByte` can map `next_input_byte` back to a file position. When the pointer lies in the fake end marker, it falls back to the stream size. There is a subtlety in libjpeg-turbo: its fast Huffman path turns a bad code into a zero without warning whenever plenty of bytes per block are buffered. djpeg still reports these codes because its input comes in small pieces. So I read large chunks but hand them over in slices of `kSlice` (256) bytes. That forces the careful path and lets each bad code warn, as djpeg's do. `fillInput` should only refill from the file once every slice has been handed out, because libjpeg may not have stored its position back yet.

For truncation, I want libjpeg's usual behaviour: warn `JWRN_JPEG_EOF` and feed a fake EOI, so that the warning is counted as damage rather than turned into an error. `damageStart` adjusts the offset. For `JWRN_EXTRANEOUS_DATA` it steps back over the skipped bytes (msg_parm.i[0]). For a hit marker that libjpeg has already consumed, it steps back 2. Extraneous bytes become damage only once a scan has started (`input_scan_number > 0`). Before that they are camera junk in the headers and stay harmless. I also bump `num_warnings` myself, since replacing emit_message bypasses the default count.

The hard case is data that ends early, checked by `dataEnded`: a non-restart marker or EOF while rows remain. Letting libjpeg fill the rest with grey is cheap for a hostile file of a few bytes to demand, because the grey fill is all it has to cause. For a single-scan file I set `ranOut` and leave the row loop, so the rows decoded so far are kept and the rest stays black. A multi-scan file has produced nothing before the first output row, so there is nothing worth keeping. `severalScans` is recorded before `jpeg_start_decompress`, and such a file stops. `stop` notes damage at the unread position unless the stream already holds an error, which keeps refusals on record too.

When decoding finishes cleanly, I now call `jpeg_finish_decompress`. That reads on to the end marker, and leftover bytes after a damaged scan turn up as extraneous data. A missing end marker on a complete picture must not count, so `complete` is set first and a JPEG EOF warning after it is ignored. The AC-before-DC case still stops.

Tests should pin several things. Scrambled entropy data yields a damaged picture whose offset equals the witness's first bad byte, including stray bytes before EOI or a restart marker. A cut progressive file stays refused as damaged. A cut baseline file keeps its upper rows. A file missing only EOI decodes as whole. Header stray bytes leave the picture undamaged. The TIFF and PNG decoders change alongside this to note damage in the same way.